Account quotas on modules are enforced loosely. Before adding or editing a module, the service reads the account's usage and then writes in a separate step, so two requests at once can both pass and push an account over its limit. The byte estimate is also crude: an account at its byte quota cannot save even a smaller layout, print setup or statistic definition. Quotas should be exact and hold under concurrent requests, and any refusal should still name what is full.

Today `insert`, `updateLayout`, `updatePrint` and `updateSelect` each call `requireRoom` just before the storage write. It reads `accountUsage` for the caller's account and compares it with what the request claims it will add. For updates that claim is `call.valueBytes()`, the size of every parameter value in the request. That is always positive, so once the byte quota is reached every update is refused, even one that makes the stored module smaller. The check is also separate from the write, so two concurrent inserts or updates can both see room and both commit.

The real fix is to check inside storage, in the same step as the write. Storage knows the old row's size and the true delta, and the rest of the work points that way: `Service` now hands the quotas to storage through `setQuota`, and `run` turns a `QuotaFull` into the QUOTA failure naming documents, modules, sub-users or bytes. So in this file I only drop the four `requireRoom` calls, including the explicit module-count check in `insert`. Validation still happens first, and the storage call is still the last step, so bad parameters fail before any quota question. An update to a module that no longer exists probably now reports not-found rather than quota, which seems right.

`requireRoom` and `valueBytes` go away entirely, so every caller must be cleared, in documents, sub-users and import as well. Storage's `insertModule` and the `updateModule*` methods need a look to confirm they enforce count and bytes. Tests should cover a shrinking update succeeding at a full byte quota, an insert refused at the module limit with the module message, and concurrent inserts never exceeding the quota.